The JVM test helpers keep their own stdout capture class, and it nearly duplicates the stderr capture in the shared test support: same temp file, same fd swap, same restore. The two copies can drift apart. Both streams should be captured by one shared piece of code.

Today this file defines StdoutCapture itself. It makes a file with mkstemp, flushes stdout, dups the stdout descriptor and redirects it to the file. Then text() restores the descriptor, reads the file with testing_support::read_file, and removes it. The StderrCapture in test support does the same thing with stderr. The only real differences are the FILE* and the descriptor. So I am turning the shared code into a StreamCapture that takes both, and making StderrCapture and StdoutCapture thin subclasses that pass stderr/2 and stdout/1. The shared class should also delete copying, which the stdout version already did. Copying would close the saved descriptor twice.

In the JVM test header I drop the local class and bring in testing_support::StdoutCapture with a using declaration. That way existing tests keep the same name. This file then no longer needs unistd.h, cstdio or cstdlib. Tests should still check that both stdio writes and raw descriptor writes are captured, and that text() can be called before destruction without restoring twice.